In the merged-leaf test of TestJetRepairFamilies, a few statements run past the project's line-length limit and do not match what the formatter produces. The affected spots are one data row, the long SQL setup string with its `.arg` ternary, and the `onFree` condition. Any format check or automatic reformat of this file therefore shows spurious changes. I want these statements wrapped the way the formatter expects, so the file is clean under the project's style. The test must behave exactly as before: the same rows, the same SQL text, and the same conditions.

Today `mergedLeaf_data` and `mergedLeaf` are correct as tests but are laid out for a wider column limit than the file now has to respect. The row "indeks, starsza wersja żywego liścia na nim i na wolnym" keeps its `<< true << QStringLiteral("older onto live")` on the same line as the name, with the rest hanging under a deep alignment. The large `s.exec(QStringLiteral(...))` call aligns every SQL fragment under the opening parenthesis, which pushes the fragments far to the right. The `.arg` ternary that adds `CREATE INDEX r_nazwa ON r (nazwa);` for the "index swap" case keeps its condition and `?` branch on one long line. The first line of `onFree` holds two of its three `||` operands.

These are layout problems only, so the fix is to reflow those statements to the formatter's output. I leave wording and structure alone. The data row moves its values onto a continuation line, matching the neighbouring rows such as the "slot" one. The SQL literal opens on its own line after `QStringLiteral(` and gets a shallower indent. The ternary splits into condition, `?` branch and `:` branch. Each `||` operand of `onFree` gets its own line.

I could shorten lines by renaming things or by pulling the SQL into a separate constant. I reject that. It would change more than the style check needs, and it would make the file drift from what the formatter would produce if it were run again. Plain reflow is the only change that stays stable.

The main risk sits in the SQL string. It is a chain of adjacent string literals that the compiler joins into one, and `%1` and `%2` are filled by `.arg`. When I rewrap, every fragment has to keep its exact text. That includes the trailing spaces in pieces like "...WHERE x < 1500) " and the leading space in " c TEXT);". It also includes the semicolons that separate statements, and the `printf('pracownik %05d ', x)` fragment with its own `%` sequence. A dropped space or semicolon would change the SQL or merge two statements. The `.arg` call also has to keep its two arguments in order, so that `%1` still receives the `k_pokoj` index when `indexed` is set and `%2` receives the `r_nazwa` index when `damage` is "index swap". The Polish characters in the row names count toward line width however the formatter measures them, which is probably why that one row ends up split.

Nothing outside this file should need to change for the reflow itself. Other files may be reformatted in the same pass, but this test depends on none of them. The logic right after `onFree`, the `QCOMPARE` on `may.at(k).empty()`, keeps its current wrapping, and its operands are left as they are.

No new test is needed, because behaviour must not move. The existing data-driven `mergedLeaf` cases are the check. Every row, including "older onto live" and the "slot" row, should still produce the same pass or fail result. It is also worth running the formatter once over the file to confirm it is now a no-op. If the SQL had been altered, the setup would probably fail loudly or the row counts would shift, so a clean run of all rows is good evidence the literal survived intact.